The device bring-up sequence is copied in three places: the library test, the bench sample-device starter, and the test fixture helper. That is load library, read device info, read components, register the state callback, mark initialised. The copies can drift apart. There should be one shared routine that every caller uses.

In the bench code, StartSampleDevice sets TAVRO_SAMPLE_COMPONENTS, constructs the CTavroDLLBasedDevice and then runs the whole sequence by hand: LoadDeviceLibrary, ReadDeviceInfo, ReadComponents, fetching TavroProc_SetCallbackInfo, calling it with DeviceStateCallback, and setting m_initialized. The library test runs the same steps inside a try block that prints the error, and the test fixture's RegisteredDevice copies them a third time. I will make a plain, throwing InitialiseDevice public in app/LibraryTest.h. The printing wrapper in the anonymous namespace gets a new name, InitialiseOrReport, so its current name is free for the public function. The bench and fixture code need the exceptions to propagate, not be printed and swallowed, so they call the throwing version.

Behaviour has to stay the same. The bench still checks GetNumberOfComponents against the requested count after initialisation, and a throw still escapes StartSampleDevice as it does today. The bench file needs the new include. A test should confirm that a registered fixture device comes back with m_initialized set and with the callback wired up.